When relayed audio fails to compress, the file is always sent on unconverted, even when the fault was on our side rather than in the file itself. In that case the file should stay in its input folder so the next pass can retry. The operator should also be told why.

Right now ConvertRelayedAudio treats every failed Convert the same way. It removes the temp target, reports the error, calls ReportUnconverted and returns a failed result. That sends the file onward as is, in line with the header comment that a failed conversion never loses the file. That is wrong when the failure came from this system, for example a missing or broken converter. The file would probably convert fine later, yet the output gets uncompressed audio. The converter knows which side failed, so I'll have Convert report that through an optional out flag. Probably other callers will compile unchanged if it defaults to null, but I need to check that.

When the flag is set, I return failed with keepInput set. The caller that acts on keepInput still needs checking. The new ReportKept names the source file and says it stays for the next pass. I'll update the header comment and declare ReportKept beside ReportUnconverted. Tests should cover both cases: a failure on our side keeps the input and does not move it, and a failure caused by the file still moves it unchanged.